On POSIX, receiving a UDP datagram gives only the payload and throws away who sent it. Anything that talks to a host over UDP, such as asking a print server about a queue, cannot tell a real reply from a stray datagram that lands on the same socket. Receiving should also report the sender's IPv4 address and port, the same way on Windows. The plain receive call should keep working as it does now.

Right now PosixOs::recvFrom polls the descriptor for POLLIN, then calls recvfrom with MSG_DONTWAIT and null address arguments, retrying on EINTR. So the sender is never learned. The Os interface is getting a sender-aware receive whose default clears the sender and falls back to recvFrom. I'll override it in PosixOs and make recvFrom a thin wrapper that passes nullptr, so there is a single receive loop. The other way round, with each call doing its own loop, would duplicate the poll, the timeout and the EINTR handling.

The sender is cleared up front, so timeouts, bad sockets and errors all leave it at zero, as the interface promises. Inside the loop I pass a sockaddr_in and its length, and I fill in the address and port only when the returned length covers a full sockaddr_in and the family is AF_INET. Both go to host byte order with ntohl and ntohs. Otherwise the sender stays zero, so a caller never gets a sender it wasn't told. The Windows backend needs the same field, and it must still report a truncated datagram (WSAEMSGSIZE) as success. A test should check that a loopback reply reports 127.x and the peer's port, and that a timeout leaves the sender at zero.